When an FTP delivery does not finish, the run's own working folder is often left behind on the server. Some servers store an upload under a name of their own choosing rather than the name the client sent. Cleanup then does not recognize that file and leaves it, so the folder cannot be emptied. The run's own working folder should be removed whole. Folders left by earlier deliveries should still be removed only as far as their record proves.

Today RemoveWork reads the journal's WorkingNames. For this run's own journal it also merges in m_names, the files and folders this run put. emptyWork then deletes only listed folders that names holds, and plain files that names holds or that IsUploadWorkingName matches. Everything else, links included, goes to stays. If a server renamed an upload on store, the name it gave is in neither set. It stays, and the folder is reported as not removed even though this run made everything in it. Adding more names cannot fix that, because the server's chosen name is not known in advance.

So I'll let emptyWork take names as a pointer, with null meaning "everything goes". RemoveWork passes null when the journal is m_journal. It no longer merges m_names. The header declaration changes to match, and the comment above emptyWork should say what null means. Other callers of emptyWork probably need a look to pass a pointer. Foreign journals keep the old filter, including the plain-file check. A test should have a server rename an upload in the run's own working folder and check the folder is removed. Another should check that an unknown file in a foreign working folder still stays.